Several parts of the program each run background work on a thread they manage by hand, each with its own stop flag, its own join and its own handling of a thread that cannot be started. That handling differs from place to place. The page task worker should run its task the same way the other background jobs do, with the same stop and wait behaviour. Callers should see no difference in behaviour.

Today `CTaskWorker` owns a `std::thread` and an atomic `m_stop` flag. `Start` refuses while the thread is joinable, clears the flag and creates the thread inside a try/catch for `std::system_error`. The thread runs the task and posts `QM_TASK_DONE` itself. `IsRunning` is simply `joinable()`, so it stays true until `OnTaskEnded` joins. The folder compare runner and the CRC calculator repeat this pattern in slightly different ways, so I am moving all of them onto the shared background-task helper. The worker's task becomes a callable that returns the payload, and the helper posts it with `QM_TASK_DONE`. `RequestStop` and `IsStopRequested` just forward to the helper, and `StopAndWait` becomes request plus wait. A nonzero result from the helper's `Start` means busy or no thread, and both still return false.

I keep a plain `m_active` flag rather than forwarding `IsRunning`. The helper probably reports "not running" as soon as the work returns, but callers rely on "true from Start until Finished". So I set the flag only after a successful start and clear it in `OnTaskEnded` after the wait. The helper has to be the last member, so that it is destroyed first and waits for the task before `m_progress` and the poster the task writes to go away. Tests should pin down three things: `IsRunning` stays true until `Finished` even after the task has returned, a second `Start` fails while running, and destroying the worker mid-task waits for the task cleanly.